The counters and flags kept on voice slots and language entries use lowercase accessor names (get, set, add), and the Reading enumerators are Text, Name and Sms. Both break the project's naming convention, where methods are PascalCase and enumerators take a k prefix. The rename should be finished everywhere, including the validation helpers, so the code reads consistently and keeps compiling. Behaviour must not change.

In this file, the checks in ValidateChannel and ValidateVoice test whether a speaker slot is loaded by comparing SlotAt(...).loaded.get() with zero. ValidateLanguage does the same with LanguageAt(language).loadedSpeakers.get(). These are the only places here that use the counter type's accessors. The counter type is probably being given PascalCase members Get, Set and Add to match the rest of the code style. Once the old lowercase names are gone, every call site has to move in the same change or the build breaks. I could keep the lowercase names as aliases for a while, but that leaves two spellings of one operation. The call sites are few and easy to find, so I would rather rename them outright.

The other places that need the same edit are the effect-database code, ChangeSpeaker, the engine load and unload paths, and the speak path, where Reading's enumerators also become kText, kName and kSms. I still need to check for any other users of the counters or of Reading before relying on the compiler to find them. The comparisons themselves stay exactly as they are: == 0 here, and == 0, != 0, == 1 or != 1 elsewhere. No test should change. The existing tests for the not-loaded, wrong-language and wrong-speaker errors should simply keep passing.